Member variables in the text search and text model code, and in the test helpers, end in a trailing underscore (matchCase_, words_, out_, chars_, page_ and so on). The rest of the project names members without that suffix, so these files read inconsistently. I want them brought in line with the project's plain naming. Where dropping the underscore would clash with a method or read badly, the member should get a clearer name. Search and folding must behave exactly as before, and the existing search tests should pass untouched apart from the renames in their fixture.

The folding code has a small Folder class that turns page text into search units. It carries matchCase_, keepOrigins_, out_, pendingMarks_, pendingBegin_, letterUnit_ and letterBegin_. TextMatcher holds words_, matchCase_ and wholeWord_. The same suffix shows up in the page search state (text_, matcher_, nextStart_, prevStart_, hit_), in TextModel (chars_, text_), in the test PdfWriter (objects_) and in the search test fixture (page_). Nothing is broken. The aim is consistent naming, so each rename has to keep the behaviour identical.

For most members I just drop the underscore. Folder's out_, pendingMarks_, pendingBegin_, letterUnit_ and letterBegin_ become out, pendingMarks, pendingBegin, letterUnit and letterBegin. Folder's members have no methods of the same name. I also find no local called out inside Folder's methods, so nothing gets shadowed. The one out local I know of lives in PdfWriter::finish, which is a different class. TextMatcher's words_ becomes words and wholeWord_ becomes wholeWord, and PdfWriter's objects_ becomes objects.

Some members cannot take the bare name. TextMatcher already has a public matchCase() accessor, and a data member with the same name would not compile, so the flag becomes caseMatters. I use caseMatters in Folder too, so both classes call the same idea by one name. The accessor keeps its public name matchCase() and now returns caseMatters, so callers see no change. The search state has a hit() accessor, so hit_ becomes currentHit. Its text_ becomes folded, which says what it holds better than text does. TextModel's chars_ and text_ become pageChars and pageText, because plain chars and text probably collide with accessors or read ambiguously there. In the fixture, page_ becomes firstPage, since it is always page 0 of the document.

Constructors need care where a parameter now has the same name as the member. Folder(bool matchCase, bool keepOrigins) initialises keepOrigins(keepOrigins), and TextMatcher initialises wholeWord(wholeWord). Inside a member initialiser list the outer name is the member and the inner one is the parameter, so this is correct. In TextMatcher's constructor body, matchCase is still the parameter and is still passed to foldForMatching, as before. Folder's constructor body is empty, so its shadowed names never matter. I give up a small amount of clarity at these spots, but it is easier than inventing parameter names. I should build with the project's warning flags to see whether shadowing warnings appear.

The other edits follow mechanically: every use in decompose, add, append, coverWithLast, joinLastLetter, matchAt and occursIn; the headers that declare these members; TextModel's reserve, putInReadingOrder, keepSurrogatePairs and breakLine; and the fixture's hits helper plus the tests that call firstPage directly. Some uses are easy to miss, such as the const decompose reading caseMatters and joinLastLetter slicing by letterUnit. I will grep each old name to confirm that none remain in the files I touch, and that no other file reaches into these members.

No new test is needed, because the logic does not change. The existing search tests are the check. Hits forward and backward, the wrapped phrase across a line break, whole-word and case-sensitive matches, and the empty or missing search after EndFind should all give the same results. For the fixture, only the member name changes, and its assertions stay the same.